When no device is connected as a preset file load starts, and a device connects while the file dialog or the data question is still open, the load still goes ahead. It overwrites the set the new connection has just read from its processor, with no word to the user. An answer given with no link open should not be carried out once a link has opened. The user should get a box saying that a connection opened while the question was open, that nothing was done, and to try again. This box should be distinct from the one shown when the original link ended.

CAskingLink records the session serial and whether a link was open when the question was asked. Replaced is only true when a link was open then (m_bOpen) and a link with a different serial is open now. So the case of no link at the asking and one opening during the dialog is not caught. LoadPresetFile checks `asking.Replaced() && !asking.CheckAnswer()`, which is false there, so it goes on to TakeIntoRange and loads over the set the new link read back. StillOpen also ignores m_bOpen: it compares only the current serial with the one captured. Probably a fresh session's serial differs anyway, but "the link asked on" only exists when one was open.

I make StillOpen require m_bOpen, and define Replaced as "a link is connected and it is not the one asked on". That covers both another link and one where none was. The message choice moves into a TellIfReplaced that picks the "ended" box when m_bOpen, else a new "a connection was opened" box, and returns whether it spoke. TellNotCarriedOut reuses it before falling back to the no-link box. LoadPresetFile then simply returns when TellIfReplaced with BoxKind::Prompt fires, since a load without any link stays valid. I leave CheckAnswer alone: it still accepts the no-link-at-asking case, so its other callers need a look to see whether they should also check TellIfReplaced.

Tests should cover four cases: no link, then a link opens, which refuses with the new box; link A, then link B, which gives the old box; the same link throughout, which proceeds; and no link throughout, which proceeds. OnAllBypass in the output dialog also needs reworking so the set is left untouched while its question is open.